Popup menus have two gaps. First, when something asks a popup menu to print itself into a memory DC (a shadow painter, a fade effect, or a test comparing the copy with the screen), the items do not appear, and the copy does not match what the screen shows. Second, pressing F1 while a menu is open does nothing, so the application never gets a WM_HELP request for the highlighted item. The printed image should show every item exactly as on screen, including the selection. F1 in an open menu should send the owner the usual HELPINFO for the current item.

Today the popup window procedure draws its items only inside WM_PAINT. It finds the Level for the window and the MenuRecord, selects the menu font, and calls DrawItem for every item whose rect meets ps.rcPaint, passing the level's paintAction. It then resets paintAction to ODA_DRAWENTIRE. A WM_PRINT with PRF_CLIENT probably reaches WM_PRINTCLIENT, and the popup proc has no case for that, so the memory DC gets the frame and background but no items. That is the mismatch.

I'll move the item loop out of WM_PAINT into a helper that takes the window, a DC and the area to paint. WM_PAINT will call it with ps.rcPaint. WM_PRINTCLIENT will call it with the client rectangle and the HDC taken from wParam. I'd rather share one helper than copy the loop into a second case, so both paths always draw the same thing. One detail matters here. paintAction can hold a partial action left over from a selection change, and a print should produce the whole item. So before painting, WM_PRINTCLIENT will force paintAction to ODA_DRAWENTIRE. The helper already resets it afterward, which means that after a print the next real paint draws whole items, even if a partial action was pending before the print. If there is no tracking state or no menu record, the helper does nothing, just as the old code did.

For F1, keys in the run loop go through HandleTrackingKey, but only after RunLoop's filter. Any key not on its list goes to TranslateMessage and is treated as a mnemonic character. So I have to add VK_F1 to that list. Otherwise F1 never reaches the tracking switch. In the switch I'll handle VK_F1 on WM_KEYDOWN only, not WM_SYSKEYDOWN, so Alt+F1 is left alone. That matches the DefWindowProc change, which keeps Ctrl+F1 and Alt+F1 for the application.

The new sender builds a HELPINFO with cbSize set to kHelpInfoSize and the context type HELPINFO_MENUITEM. hItemHandle is the menu. dwContextId comes from GetMenuContextHelpId, and MousePos is the current cursor position. It sends the struct to t.owner. If popup levels exist, the menu is the deepest level's menu and its selection. If none are open yet, that means we are tracking the bar, so I use t.bar and t.barSelected. Selected can be -1, or in principle past the end of the list. In that case iCtrlId stays 0 instead of reading outside the items. If there is no owner or no menu record, nothing is sent. I use SendMessageA because the HELPINFO lives on the stack.

This file also needs the help header for kHelpInfoSize and the HELPINFO constants. The same header is shared with DefWindowProc's new F1 handling. The WM_PRINT path also depends on nonclient printing and on the DC code. Those live elsewhere and probably need a look to be sure the frame and background come out the same as the window DC does.

For a test, open a popup with an item selected (press down first) and, from idle, print the whole window into a memory bitmap pre-filled black. Then compare it pixel by pixel with the window DC: zero differences. Also require that some printed pixels have the COLOR_HIGHLIGHT colour, so the selection is known to be painted. For F1, a test should press F1 in an open menu and check that the owner gets WM_HELP with HELPINFO_MENUITEM and the selected item's id.